When a later launch reaches the running instance, the window is only sometimes raised. The desktop's startup notification or activation token is lost, so focus-stealing prevention may refuse the raise and the launch spinner keeps going. Windows also get one icon that the desktop must scale. A launch from the desktop should bring the window forward and end its startup feedback, and windows should offer an icon per size.

Right now the second-instance callback takes only the argument vector and the working directory. The launcher's DESKTOP_STARTUP_ID on X11, or its XDG_ACTIVATION_TOKEN on Wayland, never reaches the running instance. Without that id, present can't complete the startup sequence, and the compositor may refuse to raise the window. I want to bundle what a later launch hands over into one struct, LaterLaunch, holding args, cwd, startup_id and activation_token, and have SecondInstanceCallback take it by value. Adding two more positional strings would also work, but a struct is easier to extend next time. Either way every callback has to change, including the app's handler, which should call present_for_launch. Both ids can be empty, and the window has to pick the one that fits its display.

For icons, Context gets a window_icons vector that falls back to default_icon when it is empty. WebWindow::open then takes a list and skips any entry whose size doesn't match its pixel data. Tests should check three things. Both env ids arrive intact through the handover. Empty ids leave the startup id unset. Malformed icons are dropped, and the remaining icons still get set.